Buttons placed on the stage ignore the user. Moving the pointer over a button's hit area does not switch it to its over state, pressing does not show its down state, and dragging off or releasing does nothing. None of the button's transition actions run. Key-triggered button blocks also never fire. Pointer and key input reaches the movie's scripts but never reaches its buttons, so menus and clickable UI in most content stay inert. Buttons should follow the pointer through the hit-test shape, not the bounding box, and run the matching actions. A key a button waits for should run its block and not be typed as text.

Right now Player::Input records the pointer position and down state, hands the event straight to runner_->OnInput, and then runs the queued actions. Buttons never see the event. A Button reads its DefineButton record and can draw its states, but nothing moves it between idle, over-up, over-down and out-down. So no button condition actions are ever queued. Separately, MovieClip::AdvanceTree only collects MovieClip children when it walks the tree. Any clip sitting inside a button's state never advances.

The natural home for this is a button-input tracker owned by the Player, so the state survives across events: which button the pointer is over, and whether a press started on it. Input hands it the stage and the event before the runner sees anything. It first resolves the pointer, then offers the event as a key. If a button takes a TextInput character, the runner must not get it, because otherwise the letter would also be typed into a text field. KeyDown events still go on to the runner either way, so script-level key listeners keep working. I could have put the state machine inside Button itself. But the transitions need stage-wide knowledge: one button loses over as another gains it, and a press that started elsewhere must not count. A single tracker in the Player is simpler. I'll expose it read-only through Buttons() for inspection.

In AdvanceTree I'll widen the snapshot to DisplayObject and include buttons, calling AdvanceChildren on them so clips in a button's current state run too. The Parent() == this check still applies, because scripts can reparent children during the walk. While in Button, a definition that parses with a warning should report it on stderr rather than stay silent.

The edge cases are the ones that break naive code. Hit testing must follow the hit-test character's fills, not the button's bounds. A point inside the bounding box but outside a triangular hit shape must leave the button idle. Dragging off while pressed moves to out-down, and in that state the over graphic is shown, not up. Returning while still held goes back to over-down. Releasing outside goes to idle via OutDownToIdle, which is not the same as OverUpToIdle. Key conditions come in two forms: a typed character such as 'a', and a low code for a named key such as left arrow. Keys no block waits for, like 'b', must fire nothing.

The test builds a button with distinct Up, Over and Down shapes and a triangle hit area. The button gets one action block per transition plus two key blocks. A recording action runner logs each Button action by its event, and uses a sentinel for key blocks. The test steps through a scripted sequence of moves, presses and releases. Each step pins exactly which transition fired and which state character is drawn at the button's position. The sequence is: a miss inside the bounds, entering, pressing, dragging off, returning, releasing, pressing again, dragging off again, releasing outside, re-entering and leaving.

Finally the test sends the keys: the character 'a', KeyDown with code 37, and the character 'b'. It expects exactly two key blocks to fire. That pins both the character match and the translation of the named key, and confirms an unwatched key fires nothing.